Labels and buttons do not wrap their captions the way the game does. Label text goes through Qt's word wrapping, while button captions and the fit check each have their own idea of where rows end. Rows can end mid-phrase, leave a one- or two-character row at the end, or differ from what the fit check measured. Labels and buttons should share one row layout that follows the game's break rules, and that same layout should be what gets measured.

Today `labelTextFlags` only hands the screens alignment, top placement and word-wrap flags, so Qt decides where label rows break. `buttonCaption` separately breaks a caption where it is too wide for the button. The fit check probably measures with the same flags, but nothing guarantees that what it measures matches what is drawn. Word wrapping knows nothing about the phrase breaks in line_breaks.h, so the story text can split inside a phrase or strand a character or two on the last row. I'll put all the breaking into one function, `layOutRows`. It takes a text, font metrics and a width and ends each row at the last phrase break that fits. A phrase wider than a whole row falls back to breaking between characters. A last row of one or two characters pulls a phrase or more down from the row above while that row still fits, and a line feed always starts a new row.

`labelCaption`, `drawLabelText` and `buttonCaption` all build on `layOutRows`, and the fit check should measure its rows too. Callers of `labelTextFlags` need moving to `drawLabelText`. The tests should check two things: rows at a given width and point size stay within that width, and every line the shop and bonus stories write lays out in its label without a stranded short last row.